In the boot test fixture, a blocking key read calls the keyboard hook exactly once and fails with "no key queued" if nothing comes. Hooks that wait for a screen to show, or press only some time after it shows, therefore never get a chance. A blocking read should let virtual time pass, the way a user reads the screen before pressing.

Today QueuedKeys::WaitForKey calls the hook once. If the keyboard is still empty it throws sim::RunError. That works only when the hook pushes a key at once. Hooks like the duty tests' press-after-afterMs helper compare board.clock.Now() against when the text first showed. With no clock advance during a blocking read, the time never grows, the key never arrives, and the read throws. So I want the wait to loop: call the hook, and if nothing was queued, advance the clock by sim::kMilli and try again, up to 10000 iterations, which is 10 s of virtual time. After that the existing throw still reports a real stall.

The key source does not own the clock. I am giving it a sim::Clock pointer that BootTest::SetUp fills with &board.clock. With no hook set, the loop does not run and the behaviour is the same as now. Poll stays as it is. A test should pin down that a key pressed a delay after a prompt appears is accepted by a blocking read.